The fuzzer for program files writes every input to a file under the system temp directory before parsing it. On many systems that directory is on disk, so the file I/O takes longer than the parsing it feeds, and it slows the fuzzing throughput. The input file should go somewhere in memory where the system offers that, falling back to the temp directory elsewhere.

Right now LLVMFuzzerTestOneInput builds the path from std::filesystem::temp_directory_path() on every call, adding a name made from "fuzz_plik_prg_" and the pid. It then writes the input bytes there with a truncating ofstream and hands the path to the loader. The loader only takes a path, so a file is needed. The fix is to choose a faster place for that file, not to parse from memory. /dev/shm is a RAM-backed tmpfs on Linux, so writing there avoids the disk entirely.

I check for it with std::filesystem::is_directory once, in a function-local static, so the filesystem is not probed on every input. Where it is missing, for example on other systems, I fall back to the old temp directory path. The per-pid file name stays as it is, so parallel fuzzing jobs still don't clash. No tests need changing. The point to confirm is that the harness still builds and runs, and that the loader accepts the path under /dev/shm.